The reply-latency benchmarks time replies sent back to back, so the worker and the GUI thread never go idle between frames. The console does not work that way. It polls, and its replies come spaced apart, with the GUI thread idle in Qt's event loop in between. I want a second benchmark that times replies at polling's spacing, both through the console's real path and through a bare termios read loop measured the same way in the same run. Both benchmarks need to time replies identically, or their numbers cannot be compared.

Today this benchmark file holds everything for timing replies. It has the `Arrivals` class, which lets a receiving thread hand frame arrival times to the bench under a mutex and condition variable. It has `Report`, which sorts the samples and sets median, p99 and max counters. It has `TimeReplies`, which writes one 26-byte reply per iteration through the pty peer and waits on `Arrivals::Wait(index)`. It also has the bare termios reader: it opens the slave side raw at 9600, polls the fd together with an eventfd used to stop, and counts whole frames by `kFrameLength`. The frame-notice benchmark feeds its own `Arrivals` into the same `TimeReplies`.

A spaced benchmark for the console needs the same timing loop and the same bare-loop floor. If I copied this code into a second benchmark file, the two bare loops could drift apart, and the ratio between them would stop meaning anything. So the loop should live in one shared header, `reply_timing.h`, that both files include, and this file keeps only its benchmarks.

In the shared version, `TimeReplies` cannot keep depending on `Arrivals` directly. The console benchmark gets its arrivals from a window procedure on the GUI thread, and it has to wait by running a `QEventLoop` rather than blocking on a condition variable, or the notice would never be delivered. So `TimeReplies` takes a function that returns the arrival time for an index. It also takes an optional pause to run before each write, which is empty by default so the back-to-back benchmarks behave as before. Here the frame-notice benchmark passes a lambda that calls `arrivals.Wait(i)`, and `BM_BareTermiosReadLoop` calls `BareTermiosReadLoop(state, {})` with no pause. `Report` and `TimeReplies` now return the median, so the spaced bare run can record its median for the console run to compare against. The header defines `kFrameLength` as 26 itself, where this file used `portix::kFrameLength`. I should check that the two agree. The call to `peer.WaitForReceived(kFrameLength, …)` in the frame-notice benchmark now resolves to the header's constant through the using-directive, so that name must be visible without ambiguity.

Some details matter along the way. The old loop reserved `kFrames` entries. The shared one does not know the iteration count, and the spaced benchmark runs only 300 replies, so I drop the reserve. `kFrames` and `kPort` stay in this file. The header comment at the top of this file should say that replies here come back to back and that the spaced numbers live in the other benchmark, so no one reads these medians as the console's real experience.

For the spaced console run, the first reply after `OpenComm` can be discarded by the worker's purge. So it sends a poll, waits until the peer has received a frame, and idles once before timing starts. The GUI-side wait uses a 5-second `QTimer` so a lost notice cannot hang the run. Between replies the console idles in Qt's loop, while the bare loop sleeps with `std::this_thread::sleep_for` for the same 100 ms. The console run reports `ratio_to_bare` against the target of 1.5 only if the bare run has already produced a median.

To verify, the back-to-back benchmarks should still report median_us, p99_us and max_us as before. The spaced pair should both report medians, and the console's ratio to the bare loop should be checked against 1.5.